In the hip-joint screening panel, the α and β angle fields for the left and right hip give the doctor no Graf guidance while typing or picking a value. The panel should carry those hints so angles can be judged against the Graf scheme right on the report form.

BuildHipJointPanel currently creates the four angle combo boxes (Cbx_kgj_Left_α/β, Cbx_kgj_Right_α/β) and their "度" labels, and then stops. Nothing attaches any Graf-related behaviour to them. I am keeping the hint logic in its own GrafHints unit instead of writing it inline here. The panel code is about names, kinds, lists and initial texts, and the hint rules would only clutter it. I pass the whole form, not single widgets, so the helper can reach whichever of the four boxes it needs.

The call goes at the very end of BuildHipJointPanel, because only then do all four boxes and their labels exist. Calling it from the constructor after every panel is built would also work, but it would separate the hints from the controls they belong to. The helper probably has to cope with a blank or non-numeric entry without failing. A test should build the form and check that each angle box has its hint attached, and that a blank box still gives a usable form.